A level played on its own should come back from its own board after a life is lost, not from the stored level with the same number. Its recording should then replay to the same end. All game state should live in one place, and the replay viewer should follow it.

The replay viewer in ver_repeticion plays each recorded input through jugar_fotograma. It keeps going while dt_bucle.motivo_fin is jugando and the reader has not reached r.cabecera.fotogramas. Afterwards it waits for Exit unless the game ran out of lives, or was completed without trampas, because those endings wait on their own. It reads dt_bucle and trampas as loose globals, and it includes the fotonauta header. The game's state is being gathered into a single nucleo object, which probably makes it easy to restore a standalone level from the game's own bytes. With that move, the loose names go away, so this file has to read nucleo.dt_bucle and nucleo.trampas and include the pantalla header instead.

The loop bounds and the Exit condition keep exactly the same meaning. Only where the state is read from changes. Other readers need the same rewrite, including the sound, status strip and end-of-level code and the tests. A test should play a standalone level whose beam rests on a mine. After each life lost while play continues, it should check that the mine and emitter cells come from that level and that the stored level 0's emitter cell is empty. It should expect two such losses, an end of fin_sin_vidas, and a recording that verifies with a matching final hash.